The line edit and plain text edit each carry their own copy of the input-method handling: committed text is reported as typed characters, and only the still-composing text is shown. Keep this in one place, so both widgets behave the same and a fix applies to both.

Today ModelLineEdit::inputMethodEvent and ModelPlainTextEdit::inputMethodEvent hold the same logic. If the event's commitString is empty, each passes the event straight to its base class. Otherwise each builds a QInputMethodEvent from preeditString and attributes and hands that to the base class, so the widget shows only what is being composed. It then sends the committed text through events_->TypeText and accepts the original event. The only difference between the two copies is the base class they call. I am moving the logic into TextInputEvents, next to TypeText, and passing in the base-class call as a std::function callback. The header then needs <functional> and a forward declaration of QInputMethodEvent. A base class or a template would also work, but both widgets already hold events_, so a callback is the least intrusive choice.

The edge cases stay as they are. An empty commit still goes through untouched. A commit with a preedit string still shows that preedit. Text outside the BMP is still split by toUcs4. A test should check four things. A commit emits characterTyped once per code point. The composing event the callback receives carries the preedit string but no commit string. A pure preedit event reaches the callback unchanged and emits nothing. The original event is accepted when something was committed.